The folder tree has check boxes, but clicking one does not cascade. Checking a folder should check everything under it, and unchecking should clear it. Every folder above should show checked, unchecked or partly checked to match its children. Without this, choosing which folders to recover by checking them in the tree is unreliable.

The tree model already stores a per-item state through state and setState, and it exposes parent and children. Nothing yet ties one item's check box to the rest of the tree. Clicking a box has to do two things: push the new state down to every descendant, then recompute each ancestor from its direct children. I walk the subtree with an explicit stack instead of recursion, so a deep folder tree cannot exhaust the call stack. The click rule is simple. A checked or partly checked item becomes unchecked along with its subtree, and an unchecked one becomes checked.

Going up, I only look at direct children, because each lower level is already settled by the time I reach the parent. When checking, a parent is checked only if none of its children is unchecked or partly checked. When unchecking, a parent is unchecked only if all its children are unchecked. Otherwise it is partly checked. The loop stops at kNoItem. Tests should pin down the following: a partly checked click clears the whole subtree, a mix of checked siblings leaves the parent partly checked, and the last child checked makes the parent checked. The header also needs declarations for both functions.